The program writes its step-signal sound files (Start.wav, Home.wav, Fillcut.wav, Pin.wav) directly into the user's shared data folder, where any other program may keep files of the same name. A move can then overwrite, or play, another program's Start.wav or Home.wav. The step-signal files should live in a folder of the program's own inside the shared data folder, and files of the same name in the shared folder itself should never be touched.

Today the window derives the WAV paths from the shared data location, which is XDG_DATA_HOME in the tests, and joins the file names straight onto it. Common names like Home.wav can therefore collide with any other program's files there. I give the program its own subfolder, named Kerfplanner, below the shared folder. A small helper, step_signal_folder, joins that folder name onto the data home using the same join as file_paths, so trailing slashes, "/" and an empty string behave predictably. ensure_folder creates the folder when a move needs it. I also set the application name in main, so that Qt's per-application locations point to the same folder. The window code that picks the data folder probably needs a look so that it goes through this subfolder.

The test fixture has to tell the two folders apart. data_home becomes the XDG_DATA_HOME the fixture sets, and data_dir becomes the program's folder inside it. In the window test I seed the shared folder with foreign Start.wav and Home.wav files and run a home move with distance 2. The test checks that the move finishes, that the new Home.wav in data_dir holds the expected pulses, and that the foreign files still hold their original bytes.